Printing section names for -q sections slows badly on files with very many distinct sections. Each name is checked against an index of the names seen so far, and once that index outgrows the CPU caches, every lookup lands at a random place in memory and waits for it. The small look-ahead the lookups get now does not hide that wait. I want these files handled much faster, with identical output: each distinct name printed once, in order of first appearance, byte-exact, including names of a megabyte or more. Nothing needs the stored names back as a list any longer.

Right now section_list takes names in two alternating groups of 16. While one group fills, the index slots of the older group are loaded ahead of time, and then that group is settled in order. At most sixteen or so lookups are in flight, and they still hit the index at random, so once the table is large the cost is mostly cache misses. I want the lookups of a batch to be made in the order of the index slots they start at, so that the index is read front to back. The batch has to grow with the index: I take slot_count() divided by 64, clamped between 16 and 4096 names, and also flush once the copied text reaches 1 MiB. That keeps the batch itself in cache and keeps names from being held back long before they print. A stable counting sort on the leading bits of each name's first slot is cheap. Because it is stable, equal names inside one batch keep their offered order, so the first of them is the one found new. Printing then goes back over the pending names in offered order, using a per-name is_new_ flag.

There are a few traps. The slot a hash maps to depends on the table size, so I reserve room for the whole batch in name_index before sorting. That way no insertion grows the table in the middle of a batch. A name of 1 MiB or more is not worth copying: I flush what is pending, then look it up alone, which keeps the output order. Offsets in the pending entries can then be 32-bit. Index positions become indexes into a chunked array of arena refs. The insert path probably needs a reserve method and a check that positions come in sequence.

The names() listing and record_arena::strings() have no other users, so they go, along with their tests. The tests move to a size() count. A new test should push about 20000 names across many batches, with repeats close together and far apart, and a 1 MiB name offered twice. It should check that the printed text matches first-appearance order exactly and that the count is right.